Two clock tests, the step-by-offset case and the kernel-sync unsync-flag case, are registered under the wrong fixture, ClockTest, rather than the policy fixture that its neighbours use. They should be grouped with the clock policy tests so the suite reads and filters consistently.

The test just before these two, SyncSlewsWithinAMinuteStepsBeyondAndTellsTheListenerWhic…, uses ClockPolicyTest. StepByLandsOnTheClockReadPlusTheOffsetToTheMicrosecond and KernelSyncReadsTheUnsyncFlagAsTheSeamOrItsEnvironmentChooses use ClockTest instead. Both exercise policy behaviour: stepping by an offset, and reading the unsync flag through ClockSeam. So ClockPolicyTest is probably their intended home, and a gtest filter on ClockPolicyTest would miss them today. I only change the fixture name in each TEST_F and leave the bodies and expectations alone.

Before I do, I need to confirm that ClockPolicyTest gives these bodies everything they use from ClockTest. That means the set-call recording that produces strings like "set 1246464002 150000", and any seam reset in SetUp or TearDown. ClockSeam::setSynchronised changes global state, so the new fixture must restore it between tests. I also need to check whether anything still uses ClockTest. If nothing does, it may be dead, or may need removing if the build warns. The tests keep their existing assertions. They should pass unchanged under the new fixture, and running the ClockPolicyTest filter should now include them.